The helpers that run a shell command on the host from inside Wine and that check for a PulseAudio server are private to one test file, the one that loads extra sinks. A new end-to-end test for live input needs the same abilities. It plays a tone into a sink with pacat and records a monitor with parec, and it needs a per-process scratch folder under the host's /tmp that it can reach by both its Unix path and its Windows path. These should be shared test support, so the new test does not copy the code.

Today runOnHost and soundServerReachable sit in an anonymous namespace in the sink-loading test. runOnHost builds a "/bin/sh -c" line that ends by touching a marker under /tmp. It starts that line with CreateProcessA and closes the handles straight away. Then it polls for the marker every 20 ms through its Z: path, because Wine cannot wait on a Unix process. soundServerReachable only checks that PULSE_SERVER is set. Neither depends on anything in that test, so I move both into the shared driver test support, with the comments and the 20000 ms default timeout on the declaration in the header. The sink test then uses the shared versions.

Once the helper is shared, the static run counter could be reached from more than one thread. I make it a std::atomic<int> so two calls never get the same marker name. The marker and the scratch path are built with snprintf, so the support file needs <cstdio>. The command is still wrapped in double quotes, so the script must not contain double quotes, and the header says so. I keep the marker approach rather than trying to wait on the process handle, for the reason in the comment.

For scratch space I add hostScratchFolder(name). It returns a folder named "/tmp/dx2asio-<name>-<pid>" in two forms: the Unix path for shell scripts, and the Z: path with backslashes for Windows file calls. It creates the folder with CreateDirectoryA and ignores the result, since the folder may already exist. Removing the folder is left to the caller; the end-to-end test does that with rm -rf. The existing sink tests should pass unchanged. The new test skips itself when soundServerReachable is false.